The search spends too much reading whole windows. When an anchor cell of a phase has a crowded stretch of the index within the tolerance, the search wants to look at other cells of that phase as possible anchors. Right now the only way to get a cell's value is to compute it exactly, which means reading its whole window or building a tile. A cheap, approximate value per centre is needed that costs about the same at any radius, used only to choose where to look and never for a result. Separately, a very small phase map should not be built by the slower route.

Right now `CentreDescriptor` offers exact values through `value` and `single`, the latter built from window sums over the full triangular-weighted window. `phase_map` builds the first `maps_from_the_image` maps from the image. Past that count it switches to the cell-by-cell loop, on the expectation that tiles will hold every phase by then. The search now wants to test other anchors when an anchor has crowded entries. Each of those probes would cost a full window, whose size grows with the radius, so the check could easily cost more than it saves.

I'll add a rough value that reads only a sparse grid of the window. The stride is `max(1, a / 6)`, and the offsets run from `-reach` to `reach` in steps of the stride, with `reach = (a - 1) / stride * stride`. That keeps the grid symmetric about the centre, so the weighted offsets still sum to zero as they do over the whole window. I keep the same triangular weights `a - |offset|` and normalise by `sxx` summed over the grid itself, not by `m_sxx`, so the result is the least-squares slope sum on the grid. A linear ramp then comes out exact at any radius. For `a` below 12 the stride is 1 and the grid is the whole window, so the rough value should match the exact one. When radius is 1, `reach` is 0 and `sxx` is 0, so I return 0 instead of dividing by zero. I accumulate in double, and the pixel addressing has to mirror the exact code, with row `cy + a - j` and column `cx + a - i`. The header also gets a phase-indexed wrapper that maps `(px, py, k, l)` through `m_step`.

A test should check two things. With noise at small radii (4 and 6), the rough and exact values should agree within a relative 1e-5. With a ramp at large radii (40, 57), they should agree too. In `phase_map`, a map of at most `few_cells` cells goes through the cell loop even early on, since the search has probably already asked for several of those cells.